When an item moves between the vault and a character file, it is marked with where it went and how many identical copies the file already held. Nothing yet checks whether the character still holds such an item. Identical records, like plain emeralds, cannot be told apart, so the answer has to come from counting. The character's own copies must not be mistaken for the marked one. A placed copy in the inventory must still count as the same item. Marked items the character does not hold must never be reported. This needs tests covering those cases.

The test file covers vault record text: records round-trip through hex, and anything that is not exactly 54 hex digits is refused. There is nothing yet for vault marks. The vault file can now store a mark on an item, with a kind (taken or given), the file, a base, a fileBase, an editor and a holder. The session keeps lists such as m_heldNow and m_inFile that depend on those marks. The piece that answers "which marked items does this character hold" is heldOf, from VaultMarks.h, taking the marked items and the records the file holds. I want it pinned down by cases before the session relies on it.

The difficulty is that identical records are indistinguishable. A character may already own eight emeralds before one is taken into it. So the rule is to count how many of a record the character holds beyond the smallest base among that record's marks, and never return more ids than there are marks. I compare against the smallest base rather than each mark's own base. With bases 2 and 3 and three emeralds held, one surplus emerald exists, but it cannot honestly be pinned to either mark. So the test checks the number of ids returned, not which emerald marks they belong to.

The edge cases go into a parameterized suite with a readable name per case. They cover taken and held, taken but not held, eight of its own with nothing beyond, eight plus the taken one, two marks with one or both kept, five held against a single mark (capped at one), and a given item whose file was saved without it versus one where the extra copy remains. Each case also adds a marked axe with id 99 that the character never holds, and asserts 99 never appears. The held emeralds are built with an inventory placement, while the marks store withoutPlace records, so the match must ignore placement.

The test needs algorithm for std::count, plus string, vector and the VaultMarks.h header. The marks are built from VaultMark with only base set, and the rest left at defaults. Whether heldOf also filters on kind, holder or file is probably decided by the caller; it still needs a look before I extend these cases.